The data-file reading functions report failure by recording the error in the engine's global status as a side effect and returning only a bare integer code. Callers therefore cannot see or carry the message, and failure handling is split between the return value and hidden state. The wanted outcome is that counting, opening and loading each hand back their failure, with code and message together, to the caller that decides what to do with it.

Today CountDataRecords, OpenDataFile and LoadPatterns return an int32 status and call SetEngineError first, so the message ("Error Opening Data File", "Error reading data", the "Unable to read from data file: …" texts, the over-1e15 frequency total) goes into global engine state. The drivers are moving to returning a Status through their own steps (DaRun::Run, EmRun::OpenFiles and the others), so these readers should return a Status with the same code and message. A caller that needs the old global record can still make it from the returned value. Helpers change the same way: RecordReadFailure becomes ReadFailure, which returns a Status, and AddToSubjectCount returns a Status instead of a bool, with an empty Status on success. The refused-file message and its fallback stay the same.

This header needs "../base/status.h", and the engine status and result-code includes move from run to base. Every caller of the three functions then has to check the Status and pass it upward without recording it twice. That still needs a look in each driver. Tests should pin down that each failure path returns the exact code and message: the open failure, kBadDataFormat, a truncated record, kFrequencyTooLarge, and an abort. They should also check that nothing is written to the engine error state as a side effect.